Every warning in the settings app passes its log target as its own hand-typed "kalu::settings" literal, repeated across many files. I want one shared definition that all these call sites use. That way the target can't drift through a typo, and changing it later means editing a single place instead of hunting down each copy.

Right now, recover_interrupted_mutation logs its failure with kalu_ui::log::warn("kalu::settings", "settings::accounts", ...). The same first argument appears as a literal in the accounts save path, the updates pane helper, the privacy probe, the executor, display, users, time_date, appearance, notifications, the settings document loader, the model snapshot, and PagePane in settings::lib. The module argument really does differ per call site. The target doesn't, and it is the one a log filter keys on, so a misspelled copy would quietly fall out of filtered output.

I'll use a single lib::kLogTarget from lib/log.h, in the settings::lib namespace next to the other shared lib helpers, and have each file include that header and pass the constant. I'm not adding a settings-specific wrapper around warn, because the call sites pass different field sets and some have kModule constants of their own. The module strings and messages stay exactly as they are. A test should check that kLogTarget still equals "kalu::settings", so the emitted output doesn't change. Beyond that, I should grep for any leftover "kalu::settings" literals.